The curve editor canvas only clears to black each frame. The grid, guides, selection, shape, points and sparkles never appear, and the pencil tool does nothing while dragging. The canvas needs to draw its full picture and support pencil editing so the shape editor is usable.

Today `render()` in this file is a placeholder. After `beginFrame()` succeeds it bumps `framesDrawn`, clears colour, depth and stencil to black, and calls `endFrame()`. The real frame is larger: fourteen fragment programs built in `initialise()` and freed in `shutdown()`, then the grid, guide, selection, shape, point and sparkle passes. I'm keeping that renderer apart from the editing code, so this stub has to go or there will be two definitions of `render()`. The header needs the shader slots, the new overrides and the tool helpers.

The new render draws nothing for eight frames after a move to another display. The constructor calls `refreshDisplayArea()`, and if `renderedSignature` stays unset the first frames probably look like such a move and stay blank. So I copy `displaySignature` into it right there. Tests should pin down that the first frames draw when the canvas is first shown, that a real display change still skips eight frames, and that `sparkleScale` is 1 up to 40 sparkles and then falls off with a floor of 0.4.